The Windows console setup (UTF-8 output code page and ANSI escape processing) only runs inside the ANSI color format's init, and pulls Windows headers into that renderer code. Other output paths need the same preparation, so it should live in one reusable, platform-neutral place.

Today ColorFormatANSI::init does the Windows work inline under _WIN32. It sets the output code page to 65001, takes the STD_OUTPUT_HANDLE, and returns early if GetConsoleMode fails, as it probably does when output is redirected. Otherwise it ORs 0x0004 into the mode. The stream argument is never used, because the handle is always stdout. That ties console preparation to one color format and includes windows.h in palette-related code, where its macros can leak. I want a small console unit that exposes a single prepareConsole() entry point. The ANSI init then just forwards to it and drops the stream name, so [[maybe_unused]] is no longer needed.

The new unit has an empty body, which suits non-Windows builds. The Windows implementation still has to carry the same logic, including the early return when the mode query fails, and the build has to choose the right source. Calling it more than once should stay harmless. A test should check that ANSI init still works without a console, and that repeated calls change nothing.